When an indexing run fails while reading or writing the index, nothing checks whether the index's files are damaged, so a corrupt index is never marked for a rebuild. However, a run that fails only because another writer (in this process or another) holds the index lock must not mark it, since the index itself is fine. I want damaged indexes flagged through needs_reindex and busy-lock failures left alone, and a test pinning both cases.

Today run_with_engine returns any create_writer failure as a plain error string. The caller cannot tell a busy writer lock from a broken "meta.json", and creating the writer reads that file. So I am adding `index_failed` as an out flag. It is set from `!access.writer_lock_busy()` when create_writer fails, set to true once the folder list and count pass are done, and cleared after the final commit. EngineIndexAccess records whether the IndexWriter error's lock_error is LockBusy. I am also moving writer creation ahead of read_folders. The writer's lock keeps other processes' runs out, so the list read afterwards is the one this run brings the index in line with. Folder-list errors leave the flag false. run_with_work_lock then checks the index's files when the flag is set.

The test in this file covers both branches. First, a clean run with needs_reindex forced false. Then, while a real quorlin::IndexWriter is held on the engine index, a run must fail with an error starting "Failed to acquire Lockfile: LockBusy", and needs_reindex must stay false. Next, I truncate index/meta.json to broken JSON and run again. That run must fail and set needs_reindex. I capture stderr there because the check probably logs. The model-based suite also needs a test that the folder list is read only once the writer exists.